Every plugin module carries its own pair of free functions that forward the host's GetValue and LoadSettings calls to the module's global instance. The netcards module is one of them, and so are CPU, memory, disks, clock, date/time, RAS and ID3. These copies are near-identical and easy to get subtly wrong. The forwarding should be defined once and shared by all modules, with each descriptor wired to it.

Today TNetcards has a file-level GetValue that converts the host index with TagIndexOf and passes param on to gNetcards.GetValue. It also has a LoadSettings that calls gNetcards.LoadSettings and returns 0. The descriptor points at both. Every other module repeats this pattern. Tallfour and Ramgauge differ slightly: their GetValue drops the param argument because their members take only the index. I want a shared header with templates parameterised on the global object, ModuleGetValue<gX> and ModuleLoadSettings<gX>. Each instantiation is a distinct function, so it can still be stored as a plain function pointer in the constinit descriptor. A base class or virtual dispatch would not fit that static table as cleanly.

The shared GetValue has to handle both member signatures, probably by checking whether GetValue accepts a param, and it must keep returning 0 from LoadSettings. Each module needs the include and its local wrappers gone. A test should check that a tag lookup through the descriptor returns the same string as before, for both the param and no-param modules, and that LoadSettings still reports 0.